Tab stops at every cell of the message line, so reaching the controls after the line, or coming back to it, takes many key presses. The line should be a single Tab stop, and the user moves between its cells with the line's own keys. Tab should return to the cell the user last worked in, or to the first cell if none has been used yet.

Right now each MessageCell created in addView takes the default line-edit focus policy. That means Tab walks through every cell of the shown view before it reaches the rest of the frame. The shown line is meant to act as one control, and typing and the caret placement in placeCaret already move focus from cell to cell. I can give only one cell per view a StrongFocus policy and make the rest ClickFocus. Clicking a cell and programmatic setFocus still work, but Tab passes over those cells. Building a separate focus proxy widget would be more work and would fight the existing tabOrder list. I keep the Tab entry cell in m_entryCell, starting at 1.

The entry cell has to follow the user. The cell gains focus through a click, the caret moving, or Tab itself, so I have the cell report focus-in and then set the entry cell. setEntryCell changes the policy in both views at once, which keeps Ascii and Hex agreeing when the view is switched. The tabOrder comment needs updating to match. A test should pin down that Tab from the control before the line lands on cell 1, that after the user clicks a later cell Tab comes back to that cell, and that the next Tab leaves the line.